Opening or merging a large play list is slow, and worse when one file is listed many times. Each line costs a full pass of the message loop, each entry's file check opens and reads the file, and a repeated file that cannot start is retried for every entry. Loading such a list should be quick while the window stays responsive.

Right now the reader decodes each line from a QByteArray copy and checks every path with AcceptPath. That check does a QFileInfo status plus the frame search, and it runs again for every entry even when the path repeats. The caller's beforeLine hook also calls processEvents before every single line. So a list that names one file forty times pays forty checks, and probably forty graph builds when that file cannot play. In the header I give Reader its own byte buffer, with a used_ offset and an atEnd_ flag, so lines can be sliced out without a copy per line. DecodeLine then takes a QByteArrayView. I also add a private Accepted(path) that looks in a QHash, so each path gets only the first answer from AcceptPath. That cache fits the reader better than memoising inside AcceptPath. Its life is one read, so a file that changes between opens is checked again.

Other parts have to follow. DecodeLine gets an ASCII fast path. AcceptPath moves to a single stat and open and mostly a single read, and it must still refuse FIFOs and devices without blocking. The caller limits yields with a timer and caches tag rows per path. Tests should pin several things. A list of forty identical entries for a file the sink refuses builds one graph, and three distinct copies build three. The list still plays once the sink accepts it. The rewritten file check decides exactly as the frame search does.